A run request holds each image variant's size, quality and format only as strings, and keeps no variant name, file-name pattern or value name. Anything that needs those has to reach back into the skin row by row. The request should carry whole, typed variants and named values, so that settings rebuilt from it cannot drift from the skin.

Today BuildRunRequest parses max_width, max_height and quality as integers and then turns them back into strings with std::to_string. It stores the format as its name. The values carry only the normalized text, with no variable name. FillGallerySettings and SettingsOfRequest then go row by row through skin.ImageModifications and skin.RequiredVars to rejoin names and patterns with request entries by index. SettingsOfRequest bounds each loop by both lengths, but FillGallerySettings indexes request.variants and request.values with only the skin's counts as bounds.

I am moving the request to self-contained entries. Each variant holds its name, its pattern and a numeric scale. Each value holds its name and the normalized text. The scale struct leaves the scaler header for a shared header, and the settings function converts numbers to strings only when it saves. In the remembered-gallery test I can then replace the field-by-field loop with a plain vector equality, so the variant type needs operator==. The run-request tests should check that typed sizes such as " 0160 " or "080" become plain numbers.